A draws-service reply that is empty or made only of blanks gets no clear message today. A reply with an enormous run of blanks between tokens makes the parser hold and quote all of it. Both should be reported plainly in Spanish: "está en blanco", or too many blanks in a row. Blanks inside a text, and runs no longer than a text may be, should still be read.

The reader of draws replies already refuses texts over 64 KiB with "tiene un texto demasiado largo", but blanks get no cap. The parser keeps the blanks it skips, and its error quotes about eight bytes for each one. So a megabytes-long run of newlines costs memory and produces a huge message, and an empty or all-blank reply is probably reported as some generic parse failure. I want two new causes in the same "ERROR AL LEER EL FICHERO DE SORTEOS (...)" form. One is "la respuesta del servicio está en blanco" for a reply that is empty or all blank, however long. The other is "tiene demasiados espacios en blanco seguidos" for a run between tokens longer than a text may be.

Reusing the text cap as the run limit keeps one number to reason about. The tests need to pin down several cases: the empty reply, 4 MiB of newlines, and a run one byte past 64 KiB after "[". They also need to show that 64 KiB of spaces inside a string, followed by 64 KiB of newlines between elements, is still parsed through to SinDatos, so blanks inside a text count as the text's and not as a run.